The converter refuses to write over its own input when the two names are spelled alike, but it can be fooled. The MIDI and audio outputs given through a symlink to their folder are both written, and the audio is lost. An output that names the patch given with --patch replaces the user's patch. Every case of one file under two names must end with status 2, a single line pointing to the help, and nothing written or changed on disk. That covers a symlinked folder, "..", a hard link, a bind mount, and outputs that do not exist yet.

Today the command-line test covers two ways of naming the input as an output: the same path twice, and a hard link to the input given to --audio. Both already end with status 2 and "it is the input recording". The comment on the test records only earlier mistakes it now refuses, not what still slips through. The MIDI and the audio given through a link to their folder were both written and the audio was lost, and an output that was the patch replaced it. So the check probably compares names, or identities of files that already exist, and misses names that only meet after symlinks are resolved, outputs that do not exist yet, and the patch as a third file to guard.

The fix belongs in the tool's checks before anything is opened. This test has to pin down every way the names can meet. I set up a folder "d" holding a file of the user's ("kept.mid"), a symlink "dlink" to it, a patch "mine.opatch" with a hard link to it inside d, and a "worklink" symlink to the whole work folder. Two outputs that differ only in spelling, such as "d/../d/x.mid" against "d/x.mid", should get the plain "will not write … twice" line. Two outputs that differ by a link, existing or not, and even under a missing subfolder ("new/x.mid"), should get the line that names both and says they are one file. Comparing only files that already exist would miss the "new" cases, so the check has to resolve the nearest existing parent and compare what lies below it.

A bind mount is the case that neither symlink resolution nor spelling catches. Only the device and inode of the folder show it. I cannot mount in an ordinary test, so the run goes through "unshare -rm" with a small shell wrapper that bind-mounts d over an empty "bound" folder and then execs the converter. That means RunConverter needs to accept a command prefix, and that signature change in the test support still needs a look. Where user namespaces are unavailable the case is skipped with a line on stdout, not failed.

For the patch, an output equal to the --patch file, whether by path, by "dlink/../mine.opatch", by hard link, or by a link to a patch that does not exist, must be refused with "it is the patch to apply". The last case matters because a missing patch would otherwise fail later with status 1 ("cannot read patch"). The name check has to come first, as a command-line mistake.

The old check that "out" does not exist is too weak for these cases, since the harm lands in d. So I take a listing of the whole work folder without following symlinks. It records each path, and each file's size and modification time, but no time for folders or links, because a folder's time changes when a run makes and removes something. I compare that listing after every mistake, which also proves "kept.mid" and the patch are untouched. The worklink symlink is created after the mistakes are built but before the baseline listing, so it is part of what must stay the same.

The comment above the test is extended to list these ways of naming one file and to record the earlier behaviour. The status 1 cases keep their own lines and limits.